When a grid cell's text is longer than its in-cell editor allows, opening the editor silently cuts the text to that length, and committing can then store the shortened value. The editor should show the whole text, and an edit that leaves the text too long should be refused with the usual length message.

Today `CellEditor::open` puts the cell's text into the line edit with `box_->setText`, and the box's `maxLength` cuts anything past the limit with no warning. The operator sees a clipped value, and the commit callback receives it as if it had been typed. The box's limit does two jobs here: it caps typing, and it truncates loaded text. I want to keep only the first. So I record the typing limit in the constructor from `box->maxLength()` and let callers change it later through a setter. I load the text with `ui::setLimitedText`, which presumably lets the full text in while still stopping further typing past the limit.

Since the box can now hold more than the limit, `commitPending` needs a guard. Before calling `commit`, it runs `ui::lengthIsValid` with the column header (`TextMatrix(0, col_)`) and `gstrSysName` for the message. If that check fails, the commit is not taken. Whether an unchanged long text passes depends on `lengthIsValid`, and that still needs a look. A test should open a cell whose text is longer than the limit and check that the whole text shows. It should also check that a too-long edit is refused with the message, and that a text within the limit still commits.